Refreshing the indicator table is wasteful. Every cell that gets written copies its text into a fresh string, even when the text is a fixed word such as "Buy" or "STRONG SELL". Every indicator-state field is also copied and lower-cased only to be matched against seven known states. With many instruments, timeframes and rows, this churns memory on every load. I want the table filled without these per-cell copies. What it shows must not change in any way: the same matches for any capitalisation or character, the same shown words, the same colours, and the same empty price when a record has no price line.

Today `write` takes a `QStringView` and calls `toString()` on it, so every call builds a new `QString`. Almost every caller passes a fixed literal, for example in `writeMovingAverage`, `applySummaryChain` and `applyIndicatorSummaryChain`, and each of those calls allocates the same few words again. `writeIndicatorState` is worse. It turns the whole field into a `QString`, lower-cases it, and only then walks `kStates`. So every state cell allocates at least once and often twice.

I plan to make `write` take a `const QString &` and assign it. Callers then pass `QStringLiteral`, which needs no allocation, and the assignment only shares data. For the state table I keep the shown texts as `QString`s in a function-local static array, built once, so writing a state only shares its data. The lower-case keys become `QLatin1StringView`, since they are plain ASCII. I am moving the table into the function because a constexpr array cannot hold `QString`s. Building those strings through a global would run at load time, which I would rather avoid. The price cell is the one caller that has dynamic text. It now calls `toString()` itself on the optional line, falling back to an empty view, which is the same cost as before and keeps the old blank-price behaviour.

The matching needs care. The obvious shortcut is `field.compare(key, Qt::CaseInsensitive)` with no lower-casing at all. But a case-insensitive compare folds case, and that is not exactly what `toLower()` followed by equality does. Some letters outside ASCII lower-case or fold onto ASCII letters, and the two mappings need not agree on every such letter. A blanket switch could therefore make a field match, or stop matching, where it did not before. For pure ASCII text the two are the same, because case-blind ASCII comparison is just comparison of the lower-cased text. So I check whether the field is all ASCII. If it is, I compare case-insensitively with no allocation. If not, I keep the old route and compare the lowered string with the key. Non-ASCII fields should be rare in this feed, so the slow path should rarely run.

Edge cases follow from this. An empty field counts as ASCII, since `std::all_of` is true on an empty range, and it differs from every key, so nothing is written, as before. I pick the branch with `lowered.isNull()`. That works because a field that is not ASCII has at least one character, so its lowered copy is never null. A field that matches no state still leaves the cell alone. The order of the keys and their colours, red for sell, blue for buy and black for the rest, stays the same.

The signature change touches every caller of `write` in this file, so each literal argument becomes `QStringLiteral`. Any other code that calls `write` will need the same treatment, though as a file-local helper it probably has none. I also need `<algorithm>` for `std::all_of`.

Tests should pin down the behaviour, not the speed. Indicator states in mixed case such as "SELL", "bUy" and "High VOLATILITY" should still map to the shown word and colour. A field holding a non-ASCII letter that lower-cases onto one of the keys should match exactly as it does now, and one that does not should still be left alone. Unknown text and empty text should leave the cell unchanged. A record without a price line should still blank the price cell. The summary chains should keep producing the same upper-case verdicts and colours.